Every span fill (solid, halftone, Gouraud) walks the polygon's vertices twice: once to build the edge tables and once more to find the rows to paint. The second pass costs small polygons a few per cent of their fill time. The row range should come out of the single edge walk instead, and the existing test of that range has to keep passing.

Right now each fill calls WalkEdges (or the Gouraud walk) to fill the SpanColumn, then calls FindRowRange. FindRowRange loops over the same edges again, skips the horizontal ones, and keeps the smallest and largest start row y0. The edge walk already visits every non-horizontal edge with y0 in hand, so it can gather top and bottom as it goes and return them. I'll give RowRange defaults of kSpanRows and 0, the same starting values FindRowRange used, so a polygon lying on one row still comes out empty. A small Take(y) method will widen the range. Then FindRowRange can go away entirely rather than live on as a duplicate.

Every caller has to change: the solid and halftone fills, the AVX-512 solid fill, the Gouraud walk and its AVX-512 loop. The reference fill in the comparison test should compute its range on its own, so it doesn't check the code against itself. In this test file, RowRangeComesFromStartRowsOfSlantedEdges now calls WalkEdges with an x lambda and a SpanColumn. I'll put the SpanColumn on the heap with make_unique, which is why the file now includes memory. The test should still pin the triangle to rows 3 through 8 and the flat polygon to empty.